A wallpaper change currently runs from start to finish on the main thread, so while a large photo decodes and is composed, the tray, the timer and the command line all stop responding. The change work is moving to its own thread, and the cycle will report each change's result after it finishes. The "next" and "previous" control commands must keep working: they should still reply only once the change is over, and say whether it was applied or why it failed or was refused. The rest of the command set should behave as it does now.

Today `run` handles "next" by checking `m_images.IsEmpty()` itself and then calling `m_cycle.ChangeWallpaper`, which returns a bool once everything is done. "previous" calls `m_cycle.showPrevious()`, which returns an optional bool, where an empty value means there is no earlier picture. Both calls block, and that is the problem. `ChangeCycle` now hands composing, saving and applying to a worker thread, and takes a callback through `change(orderMode, done)` and `showPrevious(done)`. The old return values no longer exist, so I need a new way to build the reply.

The reply path is synchronous: `run` returns a QString. Making commands answer asynchronously would mean reworking whatever sends the reply, which is more than this needs. Instead I add a small helper. It calls the cycle with a callback that stores the `ChangeOutcome` and quits a local `QEventLoop`, then runs that loop until the outcome arrives. Because the loop is nested, the event loop keeps running, so the worker's completion signal can be delivered and the tray stays alive. One case needs care: the cycle can call back at once, before the loop starts. Examples are the "no earlier picture" refusal, or "a change is already waiting" when a change is queued behind a running one. `quit()` before `exec()` does not stop a later `exec()`, so I enter the loop only if no outcome is stored yet. Otherwise the command would hang.

The reasons now come from the cycle. The reply becomes `kOk` for `Applied`, and otherwise `failed(outcome->reason)`. The empty-list check moves out of this file, and the header lists "nothing to show" among the refusals, so that is probably where it lives now. I still need to confirm that an empty list is refused with a sensible reason. Re-entrancy also needs a look. While the loop runs, another control command or a quit can arrive. The comment on the refused result says a change is refused while the program is ending, which suggests the callback still fires, but I should check that `endProgram` really completes the pending callback. Otherwise the nested loop outlives the cycle.

The rest follows renames elsewhere. The shell slots are now `openSettings` and `endProgram`, and `LoadedImages` uses lower-case `count`, `pathAt` and `captionAt` in `status()`. Tests should cover four things. First, "next" replies only after the change is applied. Second, "previous" with no history returns the history reason at once without blocking. Third, a synchronous refusal never hangs. Fourth, a failed change carries the cycle's reason in the reply.